A hub follows a delivery on each of its links, and there can be around a thousand of them. Today every delivery tracker carries three full timer objects: a repeating poll, a progress notice and a stall limit. Other hub classes carry several such timers as well. That per-link overhead adds up at this scale. The trackers should cost less per link while behaving exactly as they do now. The progress and stall intervals must stay precise and never fire early. The poll must keep repeating. A stall must still end the delivery and report it, and a slow delivery must still report its progress.

Right now DeliveryTracker owns three QTimer members: m_poll, m_showProgress and m_stall. The constructor makes each one precise, gives it its interval, and connects its timeout signal. m_poll calls measure(). m_showProgress is single-shot and emits slow(m_delivered, m_total). m_stall is single-shot, calls end() and then emits stalled(). follow() starts all three. count() restarts m_stall whenever the delivered count grows while m_delivering is set. Each QTimer is a QObject with its own connections, and that is the weight I want gone when a hub has a thousand links.

I will use QBasicTimer members and have the tracker handle timerEvent itself. QBasicTimer carries no interval, single-shot flag or timer type, so those move to the point where the timer starts. I add a small startPrecise helper that always starts with Qt::PreciseTimer and this as the receiver, taking the interval as an argument. The comment about not firing early moves there too, because that is now the only place where the timer type gets chosen. I looked at keeping QTimer and only sharing one timer. That would need bookkeeping for three deadlines, while QBasicTimer keeps the same three timers at much less cost. The same pattern suits PacedOutput, Amplifier and ProtocolClient, so the hub stays consistent.

Edge cases come from losing the single-shot flag. In timerEvent I have to stop m_showProgress before emitting slow, or it would fire again every interval. m_poll keeps repeating, so it is not stopped. For m_stall, end() probably stops all three timers already, but that still needs checking. If end() does not stop it, m_stall repeats and stalled() could fire more than once. Restarting a QBasicTimer that is already active replaces its id, so restarting it from count() stays correct. Any unknown timer id goes on to QObject::timerEvent. The header swaps in the QBasicTimer include and declares timerEvent and the helper. The .cpp needs QTimerEvent.

Tests should pin down the following. Polling measures repeatedly. slow is emitted exactly once after showProgressAfter, and never before it. stalled is emitted once after stallLimit with no progress, and the delivery has ended by then. Progress made while delivering pushes the stall deadline back. A fresh follow() restarts all three timers.